The chip buttons in the add-item view, with titles such as "dev", "a" or "preview", are not drawn as clean pills. A selected chip's fill should be a true capsule: the ends are half circles whose radius is half the chip's height, joined by straight top and bottom edges. No fill should appear beyond that outline, and there should be no gaps inside it. This should hold for short and long titles alike and at high pixel densities, so the chips look consistent and intentional instead of boxy or clipped.

I need to check how ChipButton paints its selected state now. The fill is probably a rounded rectangle whose corner radius is not derived from the widget's height, or whose rectangle is not inset to allow for the pen and antialiasing. Either would leave square-ish corners, or a sliver of fill past the curve, especially at a higher device pixel ratio. The shape I want is a capsule around a spine that runs between the two end-disc centres, with the radius fixed at height / 2. The simplest way to get it is to compute that radius from the actual widget rect at paint time, rather than tune a constant that only suits one size. I also need to confirm that sizeHint never gives a width smaller than the height, even for a one-letter title like "a". If it did, the shape would stop being a capsule, and clamping the spine between radius and width − radius would have its bounds reversed.

A screenshot comparison would be brittle, so the test should check the geometry directly. It sets a black-and-white palette, selects the chip and sizes it to its sizeHint. It then renders the chip alone into a transparent ARGB image at four pixels per point, using only DrawChildren so no window background leaks in. For each pixel centre it measures the distance to the spine segment.

Antialiasing needs a tolerance band of 0.4 points on either side of the radius. Beyond that band any nonzero alpha counts as a fault, and inside it any alpha below 30 counts as a fault. Running the test over titles of several lengths covers both the near-circular case and a long chip. ChipButton must be reachable from the test, which the header include probably already provides.